When a barcode cannot be built from its value, for example an empty value or an EAN-13 that does not have 12 or 13 digits, or when a component runs into some other problem, the report gives the user no readable account of it. Such problems should be reported in Czech with the offending value and the reason. The preview should list any such warnings above the pages, so a user can see why a barcode or component came out wrong without the whole report failing.

The string header holds the Czech user-facing texts as constexpr char arrays with %1/%2 placeholders, grouped by area: report errors, scripts, preview. It has nothing for barcode failures or component warnings. The preview now shows warnings: its warningText() joins the page cache's warnings list with newlines and puts _STR_PreviewWarnings in front. So that prefix must end in a newline, and it belongs next to the other preview strings. I'm splitting the barcode message into a framing text ("cannot create from value '%1': %2") and separate reason strings (empty value, EAN-13 digit count), so the barcode code can drop any reason into one template. A generic "%1: %2" lets a component name go in front of a problem text.

The placeholders must line up with the .arg() calls in the barcode and engine code, which still needs a look. It should be checked that ReportBarcode rejects only the lengths the EAN-13 text names. A test should render a report with an empty barcode value and one with a bad EAN-13 length. It should assert that the page cache warnings hold the formatted messages and that the preview label becomes visible. With no warnings, the label should stay hidden.